The calculator window is hard to use without a mouse or sight, and at larger sizes. A screen reader hears raw symbols like "+/-" or nothing at all for most keys, and the entry line and stack have no names. Some keys have no keyboard shortcut: F1 for help, and keys for conv, per and unit. Menu items need their own Alt letters, each unique within its menu. The window cannot be zoomed up to 300 % without text being cut, and the zoom should survive a restart. Under a dark palette the main controls should stay readable, and keyboard focus on the small keys should be easy to see.

The existing `keysButtonsMenusAndThePopup` test checks a single accelerator: the keypad comma maps to 3050. It then drives the radix popup. Nothing yet covers the new shortcuts, menu mnemonics, what a screen reader hears, zoom, or a dark palette. I am adding the behaviour in the dialog code and the label tables. This test file is where I pin it down so it cannot regress.

For the keys, I extend the existing test. `AcceleratorFor(Qt::Key_F1, {}, "")` must give `ID_HELP`. "=", ":" and "#", passed as text with no key code, must give 3065, 3066 and 3067. For the menus, I walk the menu bar's own actions and the items of the first five menus. Each non-separator action must have an '&', and the letter after it, lowercased, must be new within that group. The failure message shows the offending text. I also check that Undo reads "&Undo" and carries Ctrl+Z as its shortcut, so the key is not folded into the name.

The screen reader test queries `QAccessible` interfaces directly. With ',' as the decimal separator, typing 12.5 must give the entry line the name "Entry line" and the value "12,5_". The text interface must return "12,5": plain text, not the drawn bullet. After Enter, the stack is named "Stack". Descriptions come from the tooltip text, plus a "Key:" line where a key does the action. Enter gets "Key: Enter". Change sign has no key line, since its row in the said table has no key. The main trap is label states: the unit keypad with its prefix levels, alt, hyp, assign mode, and integer mode via the radix popup. So I step through each state and require every key 2000 to 2045 to have a name with at least two letters. A bare symbol then fails. I also add a "pfx4" tooltip, since a fourth prefix label probably needs one. At the end, key 2026 in that state reads "Digit B" with key B.

Zoom is the largest part. `EntryFont` used a fixed `kEntryPointSize`; it will now scale by `ZoomPercent()`. The test needs helper script verbs for tab order ("tabs"), accessible names ("said") and clipping ("whole"). The walk opens the preferences, memory, display prefs, define unit and units dialogs and the About box, and checks each is whole. The stack holds a long number and the entry line a 130-digit one, so the hidden counts show. I do the walk at the starting zoom and after each of six Ctrl+= steps. Widths must never shrink, and the last must exceed 2.9 times the first, which matches a climb to 300 %. After a restart of the run, the width must equal the step-5 width, and always-on-top must survive with the window still visible. Clearing that flag must keep the window shown. Ctrl+0 must bring back the original width. The first tab walk also fixes the focus order: stack, up, CLR, radix, dn, BSP, then the keypad.

For the dark palette, I set a dark application palette with white text. I grab the entry line, the stack and the Enter key, then count pixels. There must be more than 20 with gray above 200, and fewer than a quarter above 120: light text on a mostly dark ground. The test restores the old palette afterwards so later tests are unaffected.

The drawn focus rectangle on `KeyButton` uses the palette's Highlight colour. Tests do not measure it directly. The tab walk at least exercises focus on the keys.